The fractal windows now respond to the wheel, pinches, drags, the arrow keys, +/-, Home and Alt+Left/Right. None of this is written down anywhere a user can find it. Many of these actions only work once the picture has been clicked, so users often never discover them. Help should offer a "Keys and Mouse" entry: a single page that lists every key and mouse action of a fractal window, one per line, with what each does.

The help file holds the paragraph-style help windows: Overview, Getting Started, View, the Control Box and the Position Box. Each is a THelpForm built from a name, a caption, a width and a text, with tabs separating a heading or a key from its description. I'll add one more subclass, TFormKeys, beside TFormPos. Its text is a list, not prose: each line gives a key or gesture, a tab, then its effect. The lines are grouped into what works on the picture and what works anywhere in the window. The page also notes that a wheel step or a drag ends a running calculation, and that each one counts as one step of Back and Forward. I'll add a line about the launcher's hover hint and Ctrl+O as well.

This window is not one of the 32 roster windows, so it won't come from the roster macro. I'll add a plain FormKeys global with an extern declaration. It is created after the roster, alongside FormJulia, and deleted before the roster is torn down. The help dispatcher needs a KeysAndMouse case, and the menu needs a "Keys and Mouse" item after About. The structure test should check that this item is there, that the Move items carry the picture's keys as widget shortcuts on PB, and that Back and Forward keep their Alt shortcuts.